The Testar Envio check runs in two places, the configuration window and the command-line test-mail command, and each has its own copy of the pre-send checks. Both refuse when there is no address to mail to, run the client-address and SMTP checks, and check the support address only when its box is ticked. The copies already differ in how they decide that a field is blank, and they can drift further. I want one shared definition of what the test checks and which support address it mails to, so the window and the command always accept and refuse the same settings.

Today btnTestarEmailClick works out two flags itself. One says the recipient list is non-blank after TrimText. The other says enviarSuporte is set and emailSuporte is non-blank. If neither holds, it shows "Nenhum email informado para teste." as a warning. Otherwise it runs ValidateClientAddresses, ValidateSender, ValidateSmtpHost, ValidateMailUser, ValidateMailPassword and ValidateMailPort when there are client addresses, then ValidateSupportAddress when support applies. The command-line TestMail does the same thing with a local Blank helper that only skips spaces and tabs. Whether that agrees with TrimText for other whitespace still needs a look. It also repeats the "ticked and non-blank" choice when it passes the support address to SendTestMail.

I'll put both pieces in ConfiguracaoRules, beside the existing per-field checks. One static returns an optional Refusal for the whole pre-send sequence, in the window's order. The other returns the support address to use, or an empty string. Defining the "support applies" flag as "that address is non-empty" means the validation and the address actually sent cannot disagree. The "nothing to send to" case becomes an ordinary Refusal of kind Warning, with an empty control name and tab -1. The window then just calls ShowRefusal, and the command prints refusal->message as it already does for the other refusals. There is one edge in ShowRefusal: findChild with an empty object name would match some arbitrary child and move focus to it. So ShowRefusal has to use an empty FocusTarget when the control name is empty. Tab -1 already skips SelectTab.

A test should pin down these cases. With both fields blank, the refusal carries the "Nenhum email" message. A filled support address with the box unticked counts as nothing to send to. With client addresses present, the first failing client or SMTP check wins over the support check. The support address is validated only when it is ticked. The address helper returns empty when the box is unticked or the field is whitespace.